The main window is the only thing that knows the loaded memory, the machine state and where each viewer points. It pushes all of this into the Snapshot and Memory Overview windows by hand, after loads, palette changes, viewer moves and tab switches. Every new command that changes what is shown must remember to update them, and missing a call leaves them stale. These two windows should keep up with the open file and the viewers by themselves, so that picking in them and working in the main window always agree. This should not change what the user sees or how they pick.

Right now the main window holds the image, the optional machine state and the two viewer addresses in its own members. ShowSnapshotState, ShowLoadedState and FollowInOverview copy that state into the two windows. FollowInOverview reads mode and colours back out of the swatches and check boxes through SpriteMulticolour, SpriteColours and the charset counterparts, and it reads the range from m_spriteAddress or m_charSetAddress. TakeSnapshotSprite and TakeSnapshotCharSet do all the bookkeeping themselves. They clamp the address to 0..kLastAddress, tick both the mode button and the menu mark, set the swatch colours, switch tabs and call the matching Refresh function. MoveViewerTo clamps and refreshes in the same way. The windows only stay correct because each path remembers to push.

The root problem is that the state lives in the widgets. The main window is moving to showing a Document, so I want these two windows to follow that same document rather than go through the main window. BuildMemoryWindows hands each window the document right after creating it. From then on the overview works out its own memory, on-screen sprites and character set, and its viewer outline, whenever the document reports a Memory, SpriteView, CharSetView or Colours change. The main window's part shrinks to forwarding intent. A picked snapshot sprite becomes a tab switch plus takeSprite, and a pick in the overview becomes setSpriteAddress or setCharSetAddress. The menu entries turn into plain ShowSnapshotWindow and ShowMemoryOverview.

I could keep FollowInOverview and only swap its data source from the swatches to the document. That still leaves the main window deciding when the overview is stale, which is exactly the duplication I want gone. The one thing the document does not know is which tab is in front, because that is a fact about the main window. So the tab's currentChanged still calls into the overview, passing CurrentOverviewPage, and the overview redraws its viewer for that page from the document.

Ordering needs care. In TakeSnapshotSprite I switch the tab before telling the document. The tab change makes the overview show the sprite page with the old sprite settings. The document change then fires and updates it to the new ones, so the final state is right. The clamping to 0..0xFFFF must not get lost when it leaves this file. I need to check that the document's take and set functions clamp, since picks in the overview can produce any address. The multicolour check marks and swatches must now follow the document's notifications. Otherwise Ctrl+M would toggle from a stale mark. The palette fallback in PaletteInForce, which used TrueVicTable when the current kind has no table, has to survive wherever the snapshot window now gets its colours. That still needs a look.

Other things have to move with this. The viewer byte counts move into the overview's own drawing code. The snapshot window needs the same following hookup for its state and palette. Callers of ShowLoadedState and ShowSnapshotState after a load or palette change should be dropped. The overview must unhook its observer when it is destroyed or re-pointed, so the document never calls into a dead widget. Its first follow should draw the current viewer straight away, without waiting for a change.

Tests should cover several cases. Taking a snapshot sprite or charset updates the document's address, mode and colours and brings the right tab forward. An out-of-range address from either window is clamped. Loading a file updates the overview's memory and on-screen markers without any explicit push. Sprites in the ROM shadow and bitmap-mode or ROM character sets stay unmarked. Switching tabs changes the overview's mode, colours and outlined range to that page's viewer.